When a parameter is a date, date-time or time that holds no value (a default-constructed one, or an impossible day such as 30 February), it is not stored as NULL. It should be, whether it goes in through a plain parameterised statement or through an embedded procedure call. Otherwise missing dates end up as stray non-null values in the table.

Today both `bindValue` and `convertArgument` treat a value as missing only when `!v.isValid() || v.isNull()`. As the new comment notes, QVariant does not count a wrapped invalid QDate, QDateTime or QTime as null. So such a value falls through to the typed branches and is probably bound as some text or number instead of NULL. I'll add one helper, `isNone`, that keeps the old test and also checks the metatype id for QDate, QDateTime and QTime, returning true when the held value is invalid. Both places then call it. That keeps the statement path and the procedure path in agreement, rather than fixing one and leaving the other. An invalid date such as 2026-02-30 is treated the same as an empty one. I think that is better than guessing a nearby day.

The test should run each case both ways, a plain INSERT and a call through `sp_Test_Dates`. For the empty cases, `typeof(At)` should be null and the varchar column should also be NULL. A real date should still round-trip as midnight on that day. The ODBC binding path probably needs a look too, since its test now also expects an empty QDateTime to arrive as NULL.